Several long statements across the code, such as the compile-error throw in RunSearch, are wrapped differently from how the project's formatter now lays them out. Reflow them to match the formatter's output so that later changes produce clean, reviewable diffs, with no change to what the code does.

In RunSearch, when script.Compile() fails, the code builds a message from the engine's file name, the script's ErrorMessage and a position string that may carry the unit name, then throws ESearchCompileError. The arguments are aligned under the opening parenthesis, which is not how the formatter breaks this call. I break right after the parenthesis and indent the whole concatenation one level, keeping every string literal and operand in the same order. That leaves the message text, including "\r\n\r\n" and " at ", exactly as it is.

The same reflow applies elsewhere: the expected-message strings in the script-host and search tests, an EXPECT_TRUE stream chain, the EInOutError throw when a cookie folder cannot be created, the SEFileName default in TOptions::Load, and a LoadScriptUnit expectation. The existing tests comparing the exact compile-error text should pass unchanged, and that is the proof that nothing observable moved.